Several grids paint the current row in the same light blue, but each screen carries its own copy of the colour and its own paint-and-clear loop, and they differ in small ways. I want one shared way to mark a grid's current row so every screen looks and behaves the same.

Today TFGrafico::marcarFilaActual builds the sky blue from 0xF0CAA6 through charts::ColorDesdeValor. It clears the previous row by resetting Qt::BackgroundRole, paints the new row across kCantidadColumnas, and range-checks both rows. TfrmFertilizante keeps its own kColorFilaActual (A6 CA F0). It clears with an empty QBrush, checks only fila >= 0 before painting, and loops to colCantidad. colCantidad is itself a column index, so that last column was probably never painted. GrillaFilaActual has a third copy, kColorFila. These are probably all the same colour, written three different ways. I want one ui::MarcarFilaActual helper and one ui::kColorFilaActual constant.

The helper returns the row it marked, so each caller stores it in m_filaMarcada. TFGrafico passes `anterior`, and the fertiliser form keeps passing its own m_filaMarcada. The helper must range-check both rows against rowCount. It should clear back to the grid's default and cover every column, which I need to confirm for the fertiliser grid. The delegate's fondo and its header comment switch to the shared constant.

A test should pin down four things:
- every cell of the marked row gets the shared colour;
- the previous row goes back to no background;
- out-of-range or negative rows are ignored;
- what the helper returns for such rows.